The source formatting is inconsistent. Some continuation parameters are misaligned by a space, and some statements are wrapped even though they fit within the column limit. Other files pack several statements onto one line or leave includes unsorted. The code should follow the project's formatter style everywhere, so that formatter checks and reviews only show real changes.

In ServiceClient::Call, the continuation line carrying failureMessage is indented one column past the opening parenthesis. That misalignment is the kind of drift a formatter run flags. In LoadAnswerDocument, the declaration of the pugi::xml_parse_result is split across two lines. The column limit this code now follows is probably wider than the one it was wrapped for, so the formatter keeps the statement on a single line. None of this touches behaviour: the load_file flags, the ApiError message and the control flow all stay the same.

I am applying this as a whole-tree formatter pass rather than hand-editing. That is why the test helpers change too. Their one-line braced if bodies get expanded, their if/else pairs get split, their include order gets sorted, and the two spaces before their trailing comments become one. No new test is needed. The check is that the build and the existing tests still pass, and that a second formatter run produces nothing further.